When the launcher path already holds a symbolic link, for example a `Rowcart.desktop` that points at some other file, creating the desktop launcher writes through the link. The unrelated target gets overwritten with launcher content and ends up executable. Instead, the link should be replaced by a real, executable launcher file, and whatever it pointed to should stay untouched in both content and permissions.

Right now `CreateDesktopLauncher` makes the folder with `mkpath` and then opens a `QSaveFile` on `launcherFile` directly. As far as I know, `QSaveFile` follows a symlink at that path and commits to the link's target. The permission step that makes the launcher executable probably follows the link as well. The result is that a file the user never meant us to touch gets replaced and marked executable. `QSaveFile` has no switch to stop following links. Resolving the link and refusing to write would leave the user without a launcher. So I check `QFileInfo(launcherFile).isSymLink()` after the folder exists. If it is a link, I `QFile::remove` it first. If the removal fails, I report it through the existing `fail` helper with a message saying the link cannot be replaced, so we never fall back to writing through it. The rest of the save path stays as it is. A dangling link is probably also reported as a symlink and would simply be removed, which is fine.

The test should create a temporary regular file with known content and record its permissions. It then links the launcher path to that file and calls `CreateDesktopLauncher`. It should pin down that the target's bytes and permissions are unchanged, and that the launcher path is now a regular, executable file rather than a symlink.